The command line can only export a project's table. Someone tuning a listing wants two more things from a saved project without opening the window. The first is the root words of its keywords, with their combined search index, trade index, item count and opportunity, printed as CSV. The second is the title that covers the most search demand within a byte budget, built from roots they require and roots they forbid. Both must follow the user's own merged and split words, as the window does. The tests must also keep the real user's data folder out of reach.

The test helper that runs the binary starts from the system environment. It removes the display variables, sets the working directory to the test folder and starts the program. Everything the program reads comes from the folder the test controls, except the program's data folder. Once roots and titles depend on the user's merged and split words, that folder matters. A test would read whatever the developer or CI machine keeps there and could not reliably plant its own words. So I point XDG_DATA_HOME at a subfolder of the test's folder. On Linux, QStandardPaths resolves the app data location under it, probably as data/Quilla given the application name. The last check depends on that name, so it is worth confirming.

For the fixture I need a helper that builds full result rows. The keyword, count, yesterday's search index and yesterday's trade index vary, and the trend columns are filled with placeholders. Trade now has its own column constant, tradeYesterday at 4, next to searchYesterday at 2. I also add one short row with only a keyword and a count. It checks that a keyword without indices still adds to 宝贝数 but leaves 搜索指数, 成交指数 and 机会 empty. From the expected numbers, opportunity appears to use only the keywords that have a search index. I pin that down through the numbers 壳 and 手机 must show, not by restating the formula in the test.

A table of cases fits the style of the existing export test. Each case gives a label, the arguments, the exit status, the exact stdout, and a fragment that stderr must contain, with an empty fragment meaning stderr must be empty. The roots case fixes the order: search index largest first, then the root itself, so 壳 comes before 手机 at equal totals. It also fixes the one-decimal opportunity format. The title cases cover the default 60-byte budget, a 10-byte budget where the title is 硅胶手机壳 alone, and --not IPHONE removing the iPhone keyword. That last case shows exclusion ignores case. Each title case pins the "bytes=N covered=SHARE" line with four decimals and the list of covered keywords.

The failure cases keep the existing split between statuses. A title that cannot fit in 5 bytes is a result failure and exits 1. A missing --must, a budget such as "6x", and a root that is both required and excluded are usage errors and exit 2. A missing project file exits 1 with its "no such project file" message, and roots with no file argument exits 2. I match stderr by substring so the usage text that may follow does not make the test brittle.

Last, the user's words must actually take effect. I create the data folder, write 手机壳 into the file named by Segmenter::userWordsName, and run roots again. The test uses the constant rather than a literal, so a rename in the segmenter does not quietly break it. The output should now begin with 手机壳 as a single root carrying the totals that 壳 and 手机 had. I check only the header and that first line, since the rest of the order is covered above.

This relies on the command-line side: the new commands in the command list and usage, a Workbench opened without the window's parts, and a Segmenter built from AppDataLocation that reports a failed reload on stderr. It also needs the root table and title composer behind them.